The flare star's glow is rebuilt from scratch every frame. Each of its nested spheres is tessellated anew, and the larger ones use 32 slices and stacks. The glow changes size each frame, so nothing from one frame is reused in the next. That is wasted work on a hot draw path. The glow should look exactly the same but cost much less to draw each frame.

Right now DrawFlareStar calls gluSphere five times, with radii of 0.05, 0.2, 0.65, 0.75 and 1.0 times `glow`. The smallest has 4 facets, the next 16, and the rest 32. The radius changes every frame, so GLU regenerates every vertex each time. A sphere with a given facet count has the same shape at any size, though, so the mesh can be built once and then scaled. The file already has ListedSphere, which probably compiles a sphere into a display list keyed by radius and facet counts. If I passed it `glow`-scaled radii directly, the cache would miss every frame and keep growing. So I'll ask it for a unit sphere with the given facets and scale it with glScaled inside a push/pop pair. This goes in a small helper in the anonymous namespace.

glScaled also scales the normals, and GL_NORMALIZE may be off. The comment above the calls says only the ambient light and the colour light the glow, so scaled normals shouldn't change what appears on screen. That claim is worth checking against the lighting setup. Texture coordinates from the quadric are unaffected by the scaling. The culling and depth order also stay the same, because the spheres are still drawn near half first in the same order. A test should confirm that the glow renders the same as before, and that repeated frames with different `glow` values don't keep adding display lists.